Child drawing windows can end up partly outside the main window. A new drawing window gets the screen-based size, screen-wide and 90 pixels short, even when the main window is smaller than that. Shrinking the main window also leaves existing drawing windows hanging past its edge, with their title bar buttons out of reach. A drawing window should never be larger than the area that shows it, and its view should scroll instead.

Separately, maximising a drawing window makes the main title repeat the drawing's name, as in "Korvada - a.kvd - [a.kvd]". The title should name the program and the active drawing once each.

Today AddChildFrame moves each new child to a cascading offset and shows it at the size the size rule chose. That size comes from the screen, not from the MDI area. Nothing afterwards relates a child's geometry to the area's viewport, so a main frame smaller than the screen, or one the user shrinks later, leaves children sticking out. The title side has a similar gap. UpdateTitles builds "kTitle - document title" inline and sets it only when it differs. When a subwindow is maximised, QMdiArea writes its own bracketed child name into the main window's title behind our back, and nothing puts our rule back.

For sizing, the child frame is getting a FitInsideArea that moves and cuts its rectangle into an area of a given size. It leaves maximised and minimised windows alone and keeps the wanted size separate, so fitting never forgets what was asked for. On this side I need two call sites. AddChildFrame calls it after the move and before show, passing the viewport's size, so the window never appears oversized. Every resize of the viewport also has to refit all CChildFrame subwindows. I could subclass QMdiArea and override resizeEvent, but an event filter on the viewport from CMainFrame needs no new class and keeps the logic beside AddChildFrame. The viewport and not the area is the right object, because its size is what the children actually live in.

For the title, I pull the rule out into GetFrameTitle so it can be compared anywhere. I react to windowTitleChanged: when the title differs from the rule, I schedule UpdateTitles with a zero-delay single shot on this. Setting the title synchronously inside the signal would race with QMdiArea, which is still mid-update. Deferring lets it finish and then overwrites it. The inequality check stops a loop, because once the title matches the rule the signal does nothing further. The timer's context object drops the call if the frame is gone.

Teardown needs care. The destructor already disconnects the area before deleting it. I also remove the event filter there, and eventFilter checks that m_pMdiArea is non-null. That way, resize events fired while the area dies do not reach a half-destroyed frame or walk its subwindows. FitInsideArea's guard flag on the child side probably keeps its own resizeEvent from treating a fit as a user resize. That part still needs a look when I write it.

The existing test newChildIsScreenWideAndNinetyPixelsShort asserts the full screen-based size for both a small and a large main frame, and that no longer holds. It should expect the rule's size bounded to the room left in the viewport after the child's position. The large frame then keeps the full size and the small one is cut. A test should also maximise a child and check that the main title equals GetFrameTitle after events are processed. Another should shrink the main frame and check that each normal child lies inside the viewport.